The plugin's image-exchange unit is still an empty placeholder, so the filter cannot describe the pixels it hands to the external processor or check what comes back. For each supported pixel format we need a text header (magic, width, height, maximum value, one per line) written to the exchange file. We also need the same header read back from the processed file, and a way to compare two headers. Error codes must match the rest of the plugin, -50 for general failure and -20 for a failed write, and every build must read numbers the same way.

Right now the unit holds only a placeholder comment. Nothing can turn the filter's pixel format and image size into a header, put that header in front of the exchanged pixels, or parse the header the outside program writes back. That blocks the round trip: the strip requests in the record helpers can fetch data, but nothing frames it for the other side.

The header follows a netpbm-like shape. Eight- and sixteen-bit formats, RGB or gray, get magic "P6" with maxValue 255 or 65535. The 32-bit formats get "PF" with maxValue -1. An unknown format returns the header as freshly constructed, with empty magic and zero numbers, so a caller can detect it. The builder takes height before width, which is easy to get wrong, so I keep that parameter order and assign both fields by name.

Each header line is formatted with FormatString into a zeroed 33-byte buffer. A line carries at most 31 characters of text plus the line feed. The text and line feed go out in a single Write, so a line is either written whole or reported as a failure. A truncated format or text longer than 31 characters gives kGeneralFailure and nothing is written. A failed write gives kWriteFailed. The writer calls RequireContext and returns -50 when no converter is set, since a header without a converter behind it has no pixels to describe. It stops at the first failing line and writes magic, width, height and maxValue in that order. I could build the whole header in one buffer instead, but per-line writes keep each line's length check local and give one error per line.

Reading works on tokens rather than whole lines, delimited by space or line feed, so a header written as "P6 640 480 255\n" parses the same as the line form. The reader uses one-byte reads into a zeroed 33-byte buffer and returns -50 if 33 bytes pass without a delimiter. A failed single-byte read leaves that byte zero and the loop continues. That is simply how it behaves, and a test should record it rather than assume otherwise. The header is reset before parsing, so a partial read never leaves stale values from an earlier run.

For numbers I use strtol base 10 and clamp to the int32 range. The long type is 32-bit on Windows but wider elsewhere, and clamping makes every build agree. Width and height go through a second step that maps negatives to zero, because they are unsigned fields. maxValue keeps its sign, since "PF" uses -1. The comparison function checks magic length and contents, then width, height and maxValue.

Tests should cover the following. The header produced for each format pair, and the reset result for an unknown format. The exact bytes written for a typical header. -50 when the converter is missing. -20 on a failed write. A token of 33 bytes with no delimiter rejected with -50, while shorter tokens ending in space or line feed are accepted. Negative extents read as zero. Out-of-range numbers clamped. Equality failing when any single field differs. I should also check that the header declaration and the converter field on the context probably match the names used here.